The test fixture keeps its own private helpers for reading and writing the raw settings file, and the same logic probably sits in other test files too. The read and write code should live in one shared test support place, so every test handles the settings file the same way.

Today the fixture's static bytes() opens ui::Configuracao::arquivo() read-only and returns its contents, or an empty QByteArray when the open fails. grava() creates the parent directory with mkpath, opens the file with WriteOnly|Truncate, asserts the open succeeds, and writes the bytes. Other test files that poke at the settings file probably carry copies of the same code, and those copies can drift apart in small ways, such as whether the folder gets created or whether a failed open counts as an empty read. I want a single helper in tests/support/Configuracoes.h. The fixture keeps its bytes() and grava() wrappers, so the test bodies stay unchanged.

There is one catch. ASSERT_TRUE only works inside a function that returns void, so a shared helper that returns a bool can't assert by itself. I have the shared grava return a bool and keep the ASSERT_TRUE in the fixture's wrapper. That way a failed write still fails the test, though the ASSERT_TRUE returns only from the wrapper, not from the test body. The shared bytes() must keep returning an empty array when the file can't be opened, because the tests that remove read permission depend on that. Other tests that still duplicate this logic should probably switch to the header as well. The existing tests already check empty-on-unreadable and write-after-mkpath, so they should keep passing without any edits.